When the target pitch changes while the reference tone is playing, the tone jumps straight from the old sound to the new one. The old wave is cut wherever it happens to be, and that causes an audible click. A musician tuning string after string moves the target often, so the click comes up constantly. The change of pitch should sound smooth, with no step, whatever phase the old tone had reached. Soon after the switch only the new tone should be heard. A stream started fresh should not bring back any old sound.

Right now SetSamples swaps the new vector into m_samples under the lock, resets m_loopPosition to 0 and clears the fade. The next LoopOutput call then copies from the start of the new sound. The old sound simply stops at whatever m_loopPosition it had reached. Unless that happens to be near a zero crossing, the output takes a step. The fade-out machinery already handles stopping the tone, but nothing covers a handover from one tone to another.

My plan is to keep the old vector in m_replaced instead of freeing it, remember where it was (m_replacedPosition), and count down m_crossFadeLeft from kCrossFadeFrames. LoopOutput then mixes the old sound in with a linearly shrinking share, wrapping modulo its size so it keeps looping. I prefer this to reusing the fade-out, meaning a fade to silence followed by the new sound, because the gap would be audible and the pitch change would lag. A cross-fade also keeps the allocation rules intact. The vector held from the previous handover is moved into a local and freed outside the lock, so the audio thread never frees memory.

The cross-fade only makes sense if the old sound is really playing. That is why I track m_looping. It is set once LoopOutput has written sound frames and cleared when the sound is empty or the fade has finished. LeadInSilence also clears it, along with any pending cross-fade, so a restarted stream does not revive the old tone. I also skip the cross-fade while a fade-out is running. Tests should check that the exact mix matches its formula, that the largest sample-to-sample step stays near the sine's natural slope at several handover phases, that only the new tone remains after kCrossFadeFrames, and that the lead-in case plays only the new sound.